Loading the song catalogue blocks the whole window. The first fill of the song list reads the catalogue on the spot, so the window does not paint and gives no sign of progress until the read is done. The catalogue should be read in the background while the window stays responsive and the status line shows how far it has got. The list should fill once the data is there. Searching and changing the maker should do nothing until then, and closing the program mid-load must end cleanly.

Today CKavixView::FillList does everything in one go. On its first call it loads the catalogue and makes the columns. It then rebuilds the rows for the document's machine selection and keeps the selection on the same song, or moves it to the next song shown. Because that first load runs on the GUI thread, the window is frozen for as long as the read takes. That is the whole problem.

I want the view to own the read. A CatalogueLoader, held by unique_ptr and only forward-declared in the header, runs the read on a worker thread. A plain m_bLoading flag tells the view whether a load is in progress. StartLoading kicks off the read. When the data arrives, the view fills the list using the machine selection as it stands at that moment, not as it stood at the start, since the user may have changed it meanwhile. Then it emits a new catalogueLoaded signal so the frame can react. I would rather keep this inside the view than make FillList itself asynchronous. Other callers probably expect FillList to be synchronous, so instead FillList simply returns while loading, and it still loads on its own if StartLoading was never called. The search and the change of maker in OnCommand must also be ignored while loading.

The hard part is shutdown. StopLoading must make sure nothing more reaches the window, so no progress updates and no late fill. The destructor then waits for the worker before the model goes away. The frame's close path probably needs to call StopLoading, and the status-line progress hookup still needs a look. A test should pin down several things. FillList is a no-op during a load. Rows reflect the selection at the time the load finishes. catalogueLoaded fires exactly once. After StopLoading, the list is never filled.